The method-body verifier misreads large limits. When a body's max stack, local count or scope depths sit near the top of their 32-bit range, it reports false errors, such as max scope below init scope, or a local or stack beyond a limit that is in fact huge. Values that are in order should pass as written. Only bodies that really break their own limits should fail.

Right now `verifyAbcMethodBody` turns `maxScopeDepth`, `initScopeDepth`, `localCount` and `maxStack` into `int` before it compares or subtracts them. The fields are probably unsigned 32-bit, since the tests put 0xFFFFFFFF in them. That value becomes -1 as an `int`. So a max scope depth of 0xFFFFFFFF gives a negative `maxScope`, and the verifier returns "max scope depth below init scope depth". A max stack of 0xFFFFFFFF makes any push look above max stack. A local count of 0xFFFFFFFF makes `getlocal0` look beyond the local count. There is a second problem with an init scope depth of 0xFFFFFFFF against a max of 0x7FFFFFFF: the `int` subtraction overflows, so that it fails at all is only luck.

My fix is to widen these values to `qint64` at each use. Every 32-bit unsigned value then fits, and the difference of two such values cannot overflow. I could instead clamp or reject anything past the 30-bit range the format intends. But reading the values as they stand keeps one rule and still catches real violations, like init above max. The running `s.stack` and `s.scope` counters can stay as they are and compare against the wider limits. The error texts do not change. A data-driven test should pin down several cases. A body of getlocal0, pushscope and returnvoid should pass with the largest max scope, the largest max stack and the largest local count. It should fail when init scope is above max scope, and when there are no locals.